When the game is sent SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, it dies at once by the default action. SIGQUIT also dumps core, and the game's files are left behind. These signals should end the game as cleanly as Exit or SIGTERM do, with its files removed.

Today only SIGTERM, SIGINT and SIGHUP are caught. The handler writes to a pipe that the window's thread reads, so the game ends through its event loop. SIGPIPE is ignored. Every other signal whose default action is to end the process still kills it outright, so nothing that exit() would run gets to run. That includes the folder that main now asks RemoveAtEnd to take away. The fix is to add SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to the kEnding array, which already feeds that same pipe, rather than writing a separate path for them. The game has no use for any of these four signals.

SIGQUIT gives up its core dump. A player who quits from the terminal expects the same end as with SIGINT, and I want a comment there saying so. The header comment needs rewording to list the new signals and to say the files are removed. The comment in main should also stop naming only three signals. A test should probably send SIGQUIT or SIGUSR1 and check that the event loop ends normally and the game's files are removed.